The OK dialog, like the message form, remembers its size and position between runs. That stored placement can be wrong, often growing or shrinking by the window frame each time. It should hold steady. The dialog should store only a placement the user actually saw: shown, framed by the window manager, and on a screen. A stored placement is applied as stored in every later run.

Today TFOkDialog::done saves the placement through TBoundsAdapter whenever the dialog is visible. Bounds are outer sizes, and the frame is only known once the window manager has framed the window. So if the dialog closes before that, it stores an outer size worked out from a guessed frame. It can also store a placement that is not on any screen. Because the stored value is applied back as stored, one bad save repeats in every later run. The adapter is being changed to follow the frame until the window is exposed.

The dialog itself only needs to save less often. I am adding a PlacementWorthKeeping(this) check next to isVisible() in done. I am not adding another guess about the frame, because that would just move the error around. The constructor's comment about calling winId() first also needs updating, since the frame is now followed rather than known at that point.

TMessageForm and the main form's FormClose get the same check. A test should close the dialog before it is framed and confirm the stored placement does not change. It should also show that repeated open and close cycles keep the same outer size.